Adding a tenant whose name uses accented or non-Latin letters, such as a 20-letter name like "Zoë-Ørsted-Łódź-Ünal", fails or stores something different from what was typed. Non-English names should be accepted and stored exactly as entered, first name included.

The careless-input test already checks that trimmed, oddly cased and empty inputs come out clean, but every tenant name in it is plain ASCII. The cleaning and validation of names probably works in a way that breaks on multi-byte text. It may count UTF-8 bytes instead of letters, so "Zoë-Ørsted-Łódź-Ünal", which is 20 letters but more than 20 bytes, trips a length limit. Or it may pass through a Latin-1 or ASCII conversion that mangles ë, Ø, Ł, ó, ź and Ü. I need to confirm which, then fix that one spot: measure and compare on QString characters and keep the text as Unicode from the command line through to storage, rather than loosening the limit.

The test should pin two things. A name of exactly 20 letters with several two-byte characters must be accepted. Looking the tenant up by that same name must return it with FirstName equal to "Zoë", so the round trip keeps the characters intact. I build both strings with QString::fromUtf8 so the test does not depend on the source file's encoding.